Users can only find a player by opening servers one at a time. They want to search for a player by name across servers and open details for a matching server. This should not disturb the main browser's detail view, and closing the app should stop any search still running.

Right now CQueryEngine holds a refresh query, one detail query, a slot watch and a favorites watch, and CloseAll shuts each of them down. There is one details_ object, built from settings and store. A player search needs its own worker that sweeps servers, and then a way to fetch details for a server it finds. If I reused details_ for search hits, a search result could overwrite or cancel what the browser panel is showing. So I add a second CDetailQuery and make the constructor take a source tag, CDetailQuery::kBrowser or kSearch, so results can be routed to the right view. The player search itself is its own worker, built only from settings, like the watchers.

CloseAll also has to stop playerSearch_ and close searchDetails_. Otherwise a sweep that is still running could outlive the engine. CDetailQuery, the header and the UI wiring that reads the source tag still need updating to match. Tests should check that search detail results never land in the browser slot. They should also check that CloseAll stops a sweep that is mid-flight.